On startup, the two link labels in the main window (Label3 and lblexit) each build and lay out a text document of their own before the first frame is drawn, only because they accept keyboard focus. Each holds a single plain line that draws the same without a document, so this is wasted work on the path to the first frame. The links must still be reachable with Tab, but should not create a document until it is needed. They must also look pixel-for-pixel the same as they do now.

Right now ClickLabel sets Qt::TabFocus in its constructor. From what I can tell of QLabel, a label that takes focus when its text is set, or when it is polished, gets its own text control with a QTextDocument, and that document is laid out before the window first appears. Our links only show one plain line, so the document buys nothing at that point. Leaving the label unfocusable is not acceptable, because keyboard users rely on Tab to reach the exit and the other link.

My plan is to delay the focus policy. ClickLabel will record whether it wants Tab focus. It will override event(), let QLabel handle QEvent::Polish first, and only then set Qt::TabFocus. So QLabel's polish handling still sees a label without focus and builds no document, while the policy is still in place before the label is first shown. If the flag is set after the label is already polished, it applies immediately. I will also set the labels to Qt::PlainText so that automatic rich-text detection cannot create a document either. If the label later gains focus and QLabel builds the document then, that is fine. Hand-painting the text instead would mean copying QLabel's drawing, and I would rather not. The call sites that used to get Tab focus automatically now have to request it, probably in the window's setup code. I still need to check where that happens so that both links keep it.

A test should show the window and wait until it is exposed. It should then check, for each link, that the focus policy is Qt::TabFocus and that the label has no QTextDocument child. To prove the rendering is unchanged, it grabs the window once without documents. Then it switches each label's format to rich text and back to plain, checks that a document now exists, and grabs the window again. The two images must have the same size and identical pixels. If they differ, the failure message should give the bounding rectangle of the differing pixels.

One edge case matters. Under the offscreen platform on Windows, Qt finds no fonts, so every glyph is a placeholder box, and the two drawing paths render those boxes differently. The test should skip when QFontDatabase::families() is empty rather than report a false difference.